When a screen reader moves through the photo grid, each photo is announced by its file name only, plus the reason if it is unavailable. Its transition effect is never spoken, although sighted users can see it. Each photo should be read with its effect as well, for example "photo1.jpg, Zoom+". When the effect changes, the announcement should update.

Today PhotoGridModel::data answers Qt::AccessibleTextRole with the file name from QFileInfo. It appends the unavailable reason in parentheses when one is set. The effect lives in album_->Transitions as a string code, and the model exposes it only through EffectCodeRole. So assistive technology never hears it. I'll turn the code into a readable name with EffectName from the transition effects header, which the tests can also call to build the expected text. The effect goes after the name with a comma. The unavailable reason stays the outermost suffix, so a missing photo reads "name, effect (why)". If EffectName returns an empty string, I fall back to the bare name rather than leaving a dangling comma. Reading Transitions with value(row) keeps a short list from failing.

The accessible text now depends on the effect. So EffectCodeChanged has to emit Qt::AccessibleTextRole alongside EffectCodeRole, or cached accessible names go stale. The test should set a transition code on one row and refresh it. It should then check the item's accessible Name through QAccessible, comparing it with "file, " + EffectName(code) for both the default and the changed row.